Today the message queue performs its socket writes while holding writeq_lock, the lock every appender also takes. As a result, a thread that only wants to queue a frame can stall behind the owner's write system call, and on a busy or slow link every producer serialises on the owner's socket. Appending should never have to wait on a socket write. Ordering, the detached-queue bound, slow-consumer cutting, hand-over between threads, and close/free must all keep working correctly. The queue should also keep more than one written-out 16 KB buffer around for reuse on busy lines.

Right now writeq_lock guards the write list, the write watches and timers, the sockets and `owned`, and every function in the write file except the entry points and the event callbacks runs with it held. That includes the write call itself. Whenever the owner flushes, the gather write of the oldest buffers happens under the lock, so any appender on another thread waits out the system call. msgq_wake_writer also writes the wake byte for a remote owner while the lock is held.

The fix is to hold the lock only long enough to plan and to settle. Under the lock, the writer takes the unwritten bytes of the oldest buffers plus the socket, sets a new `writing` flag, drops the lock around the call (a small scoped msgq_unlock helper does this) and relocks to account for what went out. While `writing` is set, those bytes belong to the writer. An appender can add behind them, but a buffer that still has unwritten bytes must never be reallocated, or the writer's pointers would dangle. The detached bound has to wait for the settle rather than trimming under the writer.

Some operations move or free buffers or swap sockets: close, free, rewind, copy between queues, and the read and write socket setters. Those wait on a new `write_settled` condition until the flag clears. I will count waiters in settle_waiters so the settle only broadcasts when someone is actually waiting. I will not hand off the write to a second writer; one writer at a time is simpler. A flush that finds another write in flight reports busy, and the running writer picks up whatever was appended meanwhile.

msgq_wake_writer changes to return the wake socket instead of writing to it. The caller then sends the byte through msgq_send_wake_byte after unlocking. Since the lock is now held only briefly, an adaptive mutex (spin briefly, then sleep) fits better than the default. I will keep SSL to one buffer per write, because records go out one buffer at a time. The spare becomes a short list linked through list.next with a count, capped at a small constant, so a busy line stops going back to the allocator. Edge cases: the out-of-band write also takes the writer's turn, because it may use the read side's socket. The free path must settle before destroying the condition variable and mutex. Buffer copying needs a rewind of a partial frame first, so that only whole frames move.

Tests need a way to hold a writer between its write call and its settle. I will add a test-only seam function on the writing thread, installed with _vn_msgq_write_seam_set. With it, tests should pin down several things. Appends made during a write arrive in order. Close, free and the socket setters wait for the settle. The detached bound is not applied to bytes in flight. A busy flush leaves nothing stranded. Because SSL behaves differently, the same checks should run over a real TLS pair configured the way the runtime's contexts are.